When a caller stops reading, the door's output backs up, and a send to the line can block for as long as the line stays up. The door then never gets back to its own time checks. A caller who connects and then simply stops reading can hold the node past both the idle limit and the session time limit. What I want is for output the caller never takes to stop blocking the door once the earlier of those limits passes. The door should then end the same way it does for running out of time, with exit code 3 and its usual log entry.

Right now LinuxLine::WaitWritable loops on poll with kWriteWaitMillis. When poll times out it just continues, so it returns only when the fd is writable, or false on hang-up, lost carrier, POLLHUP/POLLERR/POLLNVAL, or a poll error other than EINTR. Send treats any false as a hang-up and sets hungUp_. A pty or socket whose far end has stopped reading but not closed keeps WaitWritable spinning forever. Nothing here knows about the door's limits.

My plan is to give the line a send deadline in monotonic milliseconds, with 0 meaning none, and a stalled flag, both cleared in Open. Each poll waits kWriteWaitMillis, clamped so it never goes past the deadline. If poll times out and the deadline has passed, I mark the line stalled and return false. Once the line is stalled, later sends poll with zero wait, so they take only what the device accepts right away and then give up. That keeps any remaining output from stretching the exit out further. A stall is not a hang-up, so Send sets hungUp_ only when stalled_ is false. Carrier stays true, and the door ends through the time path instead of the carrier path.

I don't want the send to call exit itself. Instead the Platform interface gets SetLineSendDeadline and LineSendStalled. CheckTime ends the door when the line is stalled. A helper computes the deadline as the earlier of IdleDeadline and SessionEnd, and returns 0 when TimeCheckOff is set. The code that calls SetLineSendDeadline still needs a look. The test platform needs a way to simulate a caller who stops reading: it advances the fake clock to the deadline and then reports a stall. Tests should pin down three things. A caller who stops reading ends with code 3 and "ran out of time." in AUGURY.ERR, within about the idle limit. The deadline follows whichever limit is earlier. TimeCheckOff yields 0.